Two Japanese menu labels have broken keyboard mnemonics. "ストロークデータから自動作成(A)..." shows "(A)" but has no ampersand, so Alt+A does nothing for that item. "フォントに名前を付けて保存" uses "(&A)", which probably collides with another item in its menu. Each label should have a working, distinct access key so keyboard users can reach the command.

The command text table maps IDs to triples of menu text, status tip and short label. For ID_AUTO_CREATE the menu text carries a literal "(A)" with no "&" in front of the letter. Qt only turns a character into a mnemonic when an ampersand comes before it, so the label displays the hint but registers no shortcut. Adding "&" inside the parentheses follows the form the other entries already use, such as "元に戻す(&U)". For ID_FONT_SAVE_AS the menu text uses "(&A)". If that item sits in the same menu as another entry using A, Alt+A becomes ambiguous, and that is probably why it is being moved to S. I still need to check which menu each item lives in, and confirm that S is not already taken there and that &A is not duplicated next to the auto-create item.

Only the menu string changes in each triple. The status tip and the short third field stay as they are, since mnemonics only matter in menus. A test could look up both IDs in Table() and assert the exact menu strings. Better still, it could assert that no two items in the same menu share an access key, though that needs knowledge of how the menus are laid out.